When a game's images or plists are missing from the resource folder, the game still tries to open and may crash or draw a broken scene. The swing flyer handles this by unregistering itself from the replay dispatch, which is the wrong fix. Every game should instead refuse to open cleanly when its files are absent, and log which file is missing.

Right now prepareSwingFlyer checks whether the atlas and wheel animation loaded. If either failed, it logs and calls unregisterGame(kSwingFlyerGameId). That takes the game out of the replay dispatch completely, and it is the only game with such a guard. The others open regardless. I want the opposite policy: the game stays registered, and opening it fails with a NULL scene. makeGameScene is the single place that builds a scene from a GameRecord, so the shared check goes there. It tests record.requiredFiles before it applies the design resolution, and it logs the first file that is missing or cannot be read.

Every game's register function then needs its file list. For the swing flyer that means the atlas, the wheel files, the backgrounds, the clouds and the ready tiles. The file check cannot see whether the atlas and animation actually loaded in the launch step, so I'll add swingFlyerReady() and call it in HelloWorld_Propnel::scene, which returns NULL when the check fails. A test should pin two things: removing any listed file makes makeGameScene return NULL, and the game stays registered.